The text of a parts warning names each answer part inside a switch nested in the loop over the warning's parts. Each case pushes its own name into the list, so the mapping from a part to its wording is buried in assembly code and cannot be reused or read on its own. Part of a wider tidy-up, I want that mapping to stand by itself, with one name per part. The warning wording must stay exactly as it is today.

Right now `partsWarningText` walks `warning.parts`, and for every `AnswerPart` a ten-case switch calls `names.emplace_back` with a fixed string and a `break`. Then it switches on `warning.kind` to build the sentence. Turning a part into words is pure and has no state, but it is tangled up with filling the vector, so half of the function is boilerplate. The other files touched in this tidy-up do the same kind of thing: repeated logic moves into `offeredAsFlags`, `takesValue`, `choiceList`, and a `readText` helper.

I'll pull the switch out into a small function in an anonymous namespace that returns a `const char*` for each part. The loop then becomes one `emplace_back` per part. I'm choosing a free helper over a table indexed by the enum because the switch keeps a direct match between each enumerator and its string, and it lets the compiler warn when a new `AnswerPart` goes unhandled. An array would quietly depend on the order of the enumerators. An enumerator value outside the switch has no string. The current loop pushes nothing for it. The helper's trailing `return ""` means it would now add an empty name, which is a small change in behaviour for a value that shouldn't occur. Every name has to stay byte-for-byte identical, including "the preservation of the result", "the closure" and "the chase", because the sentences built later depend on them.

Nothing outside this file needs to change, since the helper is local. A test should check the full warning text for each `PartsWarning::Kind` with several parts listed, so that both the names and their order stay pinned down.